When the dolls are written, a pose drawn bigger than its cell still ships, with a fist, a belt or a chair cut off. Today the overflow is only printed when the sheets are written, not when the dolls are written. Writing the dolls should fail on such a pose, so the pose gets fixed before release.

Right now `writeDolls` builds the frame table and then goes straight to queueing the strip jobs. Overflow is checked only by `reportOverflow` on the sheet-writing path. That check lives in an anonymous namespace in another file, prints with `printf`, and never makes anything fail. It also compares against the cell size plus half a pixel, which is too lenient for bodies: centring rounds the root to a whole pixel, and the anti-aliased rim spreads further. So I am moving the check next to the anchors, into a shared `overflowingCells()` that returns one line per offending cell. Bodies get a 1.5-pixel margin. Legs get -0.5, because their top edge is the waistband and the body covers it.

`writeDolls` calls this check right after `frameTable()` and before any drawing. It prints each line to stderr and returns false if the list is not empty. The sheet path keeps printing the list for information. A test should pin down that a body exactly at its cell size minus 1.5 passes and anything bigger fails. It should also check that a legs drawing up to half a pixel over its cell passes, and that writeDolls refuses to run when some pose overflows.